Several behaviours of the hanger-input form are wrong or missing. Switching units loses a pipe temperature below the field's floor: it turns into 32 °F or 0 °C instead of the same temperature in the other scale, so switching there and back changes it. A value field holding text that is no number, or an unreadable elevation or steel width, needs a proper stop on the Ok road, with a translated message and focus on the field. The hanger-type label should show the pre-selected load number. The options dialog often fails to show the date format in use.

Today the temperature switch clamps. Going to imperial, anything below 0 °C becomes 32. Going back, anything below 32 °F becomes 0. A record at −20 °C therefore shows 32 °F after a switch and 0 °C after switching back, although the record still holds its K_TEM. I will drop the clamp and convert with the same rounding to the nearest degree that the in-range values already use. The field then shows what the record holds. A rule that keeps values inside 0..650 °C is not the answer, because the field is only a display. The tests pin −1 °C to 30 °F, −200 °C to −328 °F, 0 °F to −18 °C and −40 to −40, and they check that −20 °C comes back as −20 after a round trip through imperial.

For the Ok road, a field that cannot be parsed needs the class library's wording, "'x' is not a valid floating point value" or the integer variant, run through the dictionary so it appears in the menu language. The failure carries that text and the field name as its focus, with no message number. Elevation and steel-width inputs are different: they already have numbered messages from 5201 to 5208. So that failure carries the number and the focus and leaves the text empty. A test without an open dictionary should see the native English text, message number 0 for the conversion case, and no active owner in either case.

The hanger-type label reads "Auto" unless a pre-selection is in force and its load number, once trimmed, is neither empty nor "000000".

The options dialog looks up the separator with indexOf and then calls findText for the exact short date format. A format written with "MM" never matches the "mm" notation in the list, and neither does a format that is not among the separator's five. In both cases nothing is selected. I will normalise M to m. When the format in use is not among the five, I will put it first and return its index. I will also make the form resize when the language changes, so every tab stays in sight.